The project has several separate hand-written owned-file-descriptor classes, one per file, and they differ. Some have reset, some have release, and one uses operator* in place of get. The test server also keeps its own copy. There should be one shared descriptor owner that every component uses, so behaviour is consistent and the copies stop drifting apart.

This file is the test server's main. It includes a local "UniqueFd.h" and wraps the signalfd for stop signals in testserver::UniqueFd, then checks valid(). The server header and Server::run use the same local type for the listen socket, the wake eventfd and accepted connections. Elsewhere, copies sit in anonymous namespaces: the event service's copy has a default constructor and reset(), the session code's has release(), and the scheduler's exposes operator*. The fix is one shared header under platform, in namespace qvfd. Here that means including "platform/UniqueFd.h" and spelling the type qvfd::UniqueFd.

The shared class has to cover every operation its users rely on: an explicit constructor from an int, a default constructor, get, valid, reset and release. It must also stay non-copyable. The scheduler call sites move from *fd to fd.get(). I still need to check that the old testserver UniqueFd.h has no remaining users before deleting it, and that the build lets the test server reach the platform include path. A test should confirm that the destructor closes the descriptor, that reset closes the old one and takes the new one, that release hands over ownership without closing, and that valid is false for -1.